The cluster uninstall removes the instance's cluster service before it has even checked that it can read the cluster's nodes. When the node list cannot be read, the call still reports success (0). That hides the failure and leaves the uninstall half done. When the instance name matches no installed agent on any node, the uninstall still runs and can strip state that other agents share. Uninstall should touch nothing unless the nodes can be read, should pass the real error back, and should refuse a name whose agent is installed nowhere on the cluster.

Today Uninstall checks the instance name, then calls ClusterInstanceManageVexilService(instance, DELETE) straight away, and only after that calls EnumClusterNodes. If that list is empty it logs "Failed to get list of nodes" and returns 0. So a cluster that cannot be read has already lost its resource, and the caller is told all went well. Nothing checks that the named instance exists at all. A mistyped name would still go through the per-node work, and that work probably removes things that other agents share, such as what otherAgentRemains guards.

I move the node enumeration ahead of any deletion, and I use the EnumClusterNodes overload that reports the open error, so an empty list returns that error instead of 0. I then add an existence check before the delete. The instance counts as installed if the cluster resource "VexilMSSQL (<instance>)" opens, or if any node has the service named serviceNameOf(instance), or if any node has the productKey(instance) registry key. The local node is reached with an empty host, as isRemoteHost dictates. If none of these exist, I log and return 87, matching the existing invalid-name return. I accept any one trace rather than requiring all of them, so that a partly removed install can still be cleaned up. If FailoverCluster::open fails here, the check falls back to the per-node probes rather than failing outright, since the nodes were already enumerated.

One edge needs a look. If the enumeration fails but leaves openError at 0, we would still return 0, so I should confirm what EnumClusterNodes sets. Tests should cover three cases. An unknown instance should return 87 and leave the resource and other agents untouched. An unreadable cluster should return a nonzero code and delete nothing. A partially removed instance that has only its service or only its key should still uninstall.